When a caller in the remote inquiry records a new greeting by phone, the recording goes straight over the existing greeting file. If the caller hangs up partway, the old greeting is lost. The new greeting should replace the old one only once the recording ends properly.

Today startRecordingToken always opens RecWave on Nachricht->WavFile. That is fine for an ordinary message, but a greeting recorded from the remote inquiry needs a different target. When m_greetingTarget is set, I write to a separate file from greetingRecordingFile(), so the current greeting stays untouched while the caller speaks. The recording is swapped in only when it completes. In FillBlock, when the AufnahmeEnde token resets RecWave, I call finishGreetingRecording(true) so the finished file replaces the old greeting. Letting the helper decide when the target is empty keeps FillBlock simple, though I still need to check that it is a no-op in that case.

The other path is a hang-up mid-recording. EndOfCall resets RecWave and then calls finishGreetingRecording(false), which should discard the partial file. It also clears the message's Aufgenommen and Neu flags, so the call is not counted as a message.

Tests should cover both outcomes. After a completed recording, the greeting holds the new sound. After hanging up during the recording, the old greeting is byte-identical and no message appears.